Under an address-space limit such as `ulimit -v`, rendering a view (for example through the `snapshotView` command) can kill the whole host process or leave it hung. The software renderer behind our offscreen OpenGL context does not check its own allocations. When it cannot start a thread or get a buffer, it does not report a failure. A render that cannot fit should instead fail cleanly with the usual "not enough memory for a WxH image" or "no OpenGL context is available" error, and the process should stay alive. Where there is room for the render but not the renderer's threads, it should still succeed.

Today `Viewport::ensureContext` calls `makeContext_()` the first time it is needed and returns whether a context exists. `render` then allocates the pixel buffer and catches `std::bad_alloc` to report "not enough memory for a WxH image". That catch covers only our own vector. Everything Mesa's llvmpipe allocates behind `OSMesaCreateContextExt` and `OSMesaMakeCurrent` goes unchecked. The first context starts a rasterizer thread and a compute thread per processor, plus a shader-cache writer. Each thread needs a stack and, once it allocates, a 64 MiB glibc arena reservation. Under RLIMIT_AS a failed thread start or buffer allocation ends the process or leaves it waiting. No error reaches us.

Catching the failure after the fact is not possible, because the renderer gives us nothing to catch. So I will check first. I will reserve the expected amount of address space with an `mmap` that is `PROT_NONE` and `MAP_NORESERVE`, then unmap it at once. This costs no real memory but fails exactly when RLIMIT_AS would. I need estimates for the check. The context costs (2 × threads + 1) × (stack + guard + arena) plus about 96 MiB of its own; I read the stack and guard from `pthread_getattr_default_np`. A render costs 4 bytes per pixel for our image, an eighth of a byte per pixel for tile lists, and 32 MiB of working space. When the size changes it also costs 8 bytes per pixel for both the new and the previous colour and depth buffers, because llvmpipe makes the new ones before freeing the old.

If the threaded context does not fit, llvmpipe can still draw on the calling thread when `LP_NUM_THREADS` is 0. I will set the variable only around the factory call and then restore it, or unset it if it was absent, since the renderer reads it once when it makes its first context. The thread count also has to honour a value the user already set. I will parse it strictly with `strtoul`, cap it at 4096, and otherwise fall back to `hardware_concurrency`. The error wording matters too. If even a threadless context alone does not fit, the answer is "no OpenGL context is available". If the context fits but the image does not, it is the no-room message. `ensureContext` therefore returns an error string instead of a bool.

The resize estimate depends on knowing the last size. So I will track `contextWidth_` and `contextHeight_`, set them only after `OSMesaMakeCurrent` succeeds, and zero them in `setContextFactory` when the context is destroyed. The check also cannot stop at the render itself. `snapshotView` goes on to write a PNG with the image still alive. I will give `render` a `bytesAfter` argument that `ensureContext` adds to its check, and `snapshotView` will pass a `pngWriteBytes(width, height)` estimate computed in the PNG code. The header needs the new members and signatures. Any other callers of `render` still need a look, though a default of 0 for the new argument probably keeps them unchanged.

The test harness needs a way to run the scene host under RLIMIT_AS, so `runSceneHost` will take an address-space limit. AddressSanitizer reserves terabytes of shadow memory at start and cannot run under such a limit at all. Tests that use the limit have to be skipped in ASan builds, which a compile-time flag can detect.

The tests should pin down the following. Under a tight limit, `snapshotView` at a large size returns the no-room error and the process exits normally rather than by signal or timeout. Under a limit that allows a threadless context but not a threaded one, a small snapshot still succeeds. Under a limit too small for any context, the command reports that no context is available. A test should also confirm that `LP_NUM_THREADS` is left as it was before the call.